NASM sources write strings in backquotes with C-style escapes, such as `\r\n`, `\x41`, `\101` or `\u00e9`. The assembler only knows single and double quotes, so these strings do not read as strings at all. Backquoted text should work wherever a quoted string or character constant does: in DB items, in expressions like `\n`+1, and in a string's closing. Each escape should become the bytes NASM gives it. Malformed escapes should be errors, not silently wrong bytes. Separately, code assembled under NASM's conventions gets a named-variable warning that makes no sense there, because in NASM a name is simply its address.

Today `closing_quote` finds the close with a plain memchr for the same quote character. That works for ' and ", which have no escapes. A backquoted string can hold an escaped backquote (`a\`b`), so memchr would stop too early. I give the backquote its own scan: a backslash takes whatever follows it, and the first unescaped backquote closes the string. If the string ends in a lone backslash just before the backquote, that backquote is consumed, the string counts as unclosed, and the callers' usual unclosed-string handling takes over.

Every consumer needs the decoded bytes: the DB reader, the character-constant reader, and the check that decides whether a one-character string begins an expression. So I want one decoder, `string_bytes`, that takes the open and close quote and writes into a buffer with a room limit. It returns a count or an error code. Escapes are undone only when the opening quote is a backquote, so ' and " strings keep their bytes exactly as written. I also add a `string_text` form that fills a std::string. Escapes never make the text longer than the source, so sizing it to close minus open is enough.

The escape grammar is the fiddly part. Single letters map through a small table: quote, double quote, backquote, backslash, ?, a, b, t, n, v, f, r and e (27). \x takes one or two hex digits, and none at all is ERR_INVALID_CHARACTER. \u needs exactly four hex digits and \U exactly eight. The result is encoded as UTF-8, and values above 10FFFF or in the surrogate range D800–DFFF are rejected. An octal escape is one to three digits, and a value above 377 is ERR_ILLEGAL_SIZE. One digit helper serves every base. It uses the hex-digit test and treats any digit at or above the base as a stop, so 8, 9 or a hex letter ends an octal run, and a letter like \a never lands in the octal branch. Any other letter is NASM-reserved and becomes ERR_INVALID_CHARACTER rather than being passed through. A trailing backslash with nothing before the close stays a literal byte. For UTF-8 I compute the lead byte from the length instead of using three branches, which gives C0, E0 or F0.

The room check in the decoder matters for DB. When an escape would overflow the statement's remaining data, it has to return ERR_ILLEGAL_SIZE before copying its bytes. At most four bytes come from one escape, so a four-byte scratch is enough. For a character constant I call the decoder with room for four bytes. Zero bytes is an illegal size, and the bytes pack lowest-first, the same as 'ab'.

Other places have to follow. The shared `is_quote` must admit the backquote so that line splitting pairs it. The DB reader must route backquoted strings through the decoder. The expression-start check must accept a backquoted string that decodes to one byte, not only one that is a single character long. In the symbol-reference reader I also drop the NAMED_VARIABLE warning when NASM conventions are on, since a bare name meaning its address is exactly what NASM intends.

Tests should cover these cases:
- DB `\r\n` gives 0D 0A.
- `\x41`, `\101` and `A` agree.
- `\u00e9` gives C3 A9 and a \U beyond the BMP gives four bytes.
- `\400` is a size error, and `\q`, a bare `\x` and a short `\u12` are invalid-character errors.
- `a\`b` keeps the embedded backquote.
- `\n`+1 evaluates to 0BH.
- Plain '\n' still stores the backslash and the n.
- No named-variable warning appears under NASM conventions.